Telnet and the monitor can only listen on one fixed address. Operators want to name the IPv4 and IPv6 addresses each one listens on with a BIND setting in the INI. A BIND value that cannot be understood must stop start-up rather than be guessed, so no port is opened more widely than intended.

The config reader is gaining a list of listen addresses per section, with TelnetBind and MonitorBind both defaulting to 0.0.0.0. An unparsable entry is recorded in Errors and marked Refused, and the list comes back empty instead of falling back to a default. A wrong guess could open a port to the world, so I refuse rather than quietly using the default the way MAXUSERS does. This program-level test file checks what the operator actually sees. I need a case proving that a bad BIND entry reaches the same path as other fatal INI problems.

The case I add sets "::1, bogus" under [MONITOR]. The valid ::1 must not rescue the list. The message should read "/HARVOX.INI [MONITOR] BIND=::1, bogus: 'bogus' is no IP address" with the "Create: Configuration Error: " prefix, matching the existing SECURITY case, which also stops start-up. The space after the comma also checks that padding is trimmed before parsing, so the error names 'bogus' and not ' bogus'.